When the quote server's day file is lost or deleted, the live market starts again from the quotes date given on the command line. That date can be earlier than the day the trade gateway's account book has already reached, or earlier than the latest day the saved price alarms hold. The market then stands behind the accounts and alarms kept next to it, and the quote server and the gateway can disagree about the day. The quote server should never start on a day earlier than that book or those alarms. A day file the server cannot write should be reported once, not ignored without a word.

Today the quote server asks `peers::startingDay` for its day, using only the day file, the quotes date, the minute and the live flag. If the day file was written on today's calendar date, its day is used as is. If it is from an earlier calendar date, the market starts on the weekday after the kept quotes date. With no day file, the server falls back to the command-line quotes date. That fallback is the problem. The accounts and alarms kept beside the market go on to later days, but the day file is the only record of the market's own day. Once it is gone, the market can start behind data that has already moved past that date.

The fix I want is a lower bound. `startingDay` gets a `notBefore` date. It works out the day as it does now, and if that quotes date is earlier than `notBefore`, it starts on `notBefore` at the normal start minute instead. I would rather bound the result than change how the day is chosen: all three current paths keep working, and the bound is applied last. The bound is the larger of the book's day and the alarms' latest day. For the book I'd add a static `TradeAccountBook::keptDay(path)` that reads only the "day" entry of the property list and returns 0 if the file is missing or the entry is not a date. `AlarmBook::keptDay(folder)` does the same for the alarm folder, and I still need to check how it picks the latest day across the account files. With neither `--book-file` nor `--alarm-folder` given, the bound is 0 and nothing changes.

The gateway has to agree with this. It gets the same treatment with `--alarm-folder`, which it only reads, so two programs started with the same book and folder land on the same day. The book itself also has to stop turning backward. In `keepIn`, the day currently ends whenever the market's date differs from `today_`. It should end only when the market's date is later. `catchUp` likewise should not end the day on a date change until the market has passed the book's day. Those comparisons are on strings, which works because both sides are eight-digit dates.

For the new `--book-file` option on the quote server, only the day is read. The quote server never opens the book as an account. I'll add it to the header comment and to the usage text.

Writes are the second problem. Right now `keep` writes to a ".new" file, returns early if the stream fails, and ignores any error from the rename. The loop has no way to know the day is no longer being saved. I'll make `keep` return a bool by building the text and calling `base::FileManager::writeAtomically`, which also removes the temporary-file code from DayFile. In main, a small lambda reports "cannot write" once when writes start failing. It stays quiet while they keep failing, and speaks again only after a write has succeeded and a later one fails. The final write at shutdown goes through the same lambda.

Tests should pin down these cases. With no day file and a book whose day is later than `--quotes-date`, the server starts on the book's day at the live start minute. With a kept day already past the bound, that day is kept unchanged. An unreadable book or alarm folder adds no bound. The alarms' latest day raises the start day in the same way. A gateway whose market is behind its book does not run `endDay` at startup or during catch-up. And an unwritable day file gives exactly one message.